Calendar pages with a very large month picture can run out of memory while they are being made. The picture's full-size master stays in memory next to its over-zoomed copy, and together they crowd out the page's own work images. Large pictures should be usable without that failure. Changing a month's over-zoom afterwards must still give the right result, and small pictures and placeholders should behave as they do now.

Today `LoadMonthPicture` reloads the picture only when the file name or its stamp differs from what it last loaded. It then compares the month's usable over-zoom with `appliedOverZoom_` and calls `ApplyOverZoom` when they differ. `masterFrontImage_` is kept the whole time, so the over-zoom can be reapplied later from memory. For a large picture that means two full copies sit beside the page's work images, which is the cost I want to cut. I could try to zoom in place instead, but keeping the master and re-zooming from it is how the code already works. Dropping the master only for large pictures, decided by `detail::IsLargePicture`, leaves the common case untouched.

So after over-zoom is applied to a large picture, I clear the master and set a `masterReleased_` flag. Later, if the master is released and the over-zoom differs, the file has to be reloaded. That means the over-zoom has to be worked out before the reload decision, not after it. A reload resets the flag and sets `appliedOverZoom_` to -1, so the zoom is applied again. `ShowPlaceholder` refills the master, so it has to reset the flag too. I still need to confirm that `SelectWorkingSource` and anything else reading `masterFrontImage_` never picks the emptied master once it is released.

Tests should cover four things:
- A large picture releases its master.
- A later over-zoom change reloads the file and gives the correct image.
- An unchanged over-zoom does not reload.
- Small pictures keep their master.